The record list operations still carry a "match" hook. Every configuration list (connection targets, routes, filters) fills it with a stub that always returns 0. The only code that exercises a real match is a test item type. Nothing in the configuration code needs to look up a record by key this way. The unused hook adds a dead function per record type, a misleading "Match never matches" note, and tests that only prove the stub does nothing. The list operations should offer only compare, clone and release.

Today each configuration record type defines four list operations: CompareTargets, CloneTarget and ReleaseTarget, plus MatchTarget, and the same pattern for routes and filters. The three Match functions ignore their key and return 0. TargetListOps, RouteListOps and FilterListOps pass them into RecordListOps as the second member. So FindFirstMatching on these lists can never find anything. A test, ConfigurationListsNeverMatch, pins exactly that. The header comment says so too.

Keeping a hook that is always a no-op for the real records is just clutter, so I am dropping match from RecordListOps entirely. The alternative is giving the configuration types a meaningful match, but that would invent behaviour nobody asked for. Compare already covers the equality the write path uses to send only real changes. With the member gone, the RecordListOps aggregates become three-element initializers: compare, clone, release. The order of the remaining ones is unchanged. FindFirstMatching probably goes away with the member, and I still need to check that no other caller uses it.

Besides this file, the header loses the three Match declarations and the note about matching. The record list tests lose MatchItem and the FindFirstMatching test. They also lose the check that a clone keeps a working match, and the never-match test. Clone, ordering and release tests otherwise stay as they are. They should still confirm that a cloned list copies every record independently and that destruction releases each record once.